The framing and socket helpers that the remote-sim server, its command handling, the client library, the recording proxy and the benchmarks all use live in a `sim` namespace, even though they are a plain wire protocol and not simulator logic. They should sit under a namespace named for the wire protocol, so code outside the simulator can use them without the misleading name.

Today `RemoteSimServer::Serve` receives a `sim::Message` with `sim::ReceiveFrame` under a `kReceiveTimeout` deadline. It then asks `commands_.Answer` for a reply and writes it back with `sim::SendAll` and `sim::EncodeFrame` under `kSendTimeout`. The helpers come from `wire.h`, which the client library already includes, yet they are spelled `sim::`. That ties the protocol to the simulator in name only.

I'm renaming the namespace to `wire` rather than adding aliases. Aliases would leave two names for the same thing. Every caller has to move at once: the server here, `OkReply`, `FailedReply`, `CommandContext::Request`, `CommandContext::RequestAndPrint` and `RemoteSimCommands::Answer` in the command code, the proxy's `Relay`, the test helper `RemoteSimAnswers`, the benchmark's `Answers`, and the `using` declarations and `Connection::Call` in the client library. Behaviour must not change, and that includes the deadlines, the check for an empty reply and the `kReplyOk` comparisons. The existing round-trip tests, such as the `status` request, should keep passing unchanged, and the build itself confirms that no `sim::` uses remain.